The drive table built from the Linux mount table and from explicit drive entries has several faults. Any mount whose path merely begins with "/proc", "/sys", "/dev", "/run" or "/boot" is dropped, so a disk at something like "/procfs" or "/devel" goes missing. Removable media under "/run/media/" are dropped for the same reason. A mount whose path holds a backslash or bytes that are not valid UTF-8 becomes a drive that cannot be named as a Windows path. A drive is reported readable when its root can be read but not entered. The wanted result is to list every real disk and removable medium, skip only system folders and roots that cannot be named, and report readability honestly.

At present `drivesFromMountTable` skips every non-root mount whose directory starts with "/proc", "/sys", "/dev", "/run" or "/boot". Because this is a plain `startsWith`, "/procfs" and "/devel" are caught along with the real system folders. The `removable` flag is worked out only after that skip, so a USB stick at "/run/media/user/STICK" never gets that far, even though the code goes on to treat "/run/media/" as removable. Readability is `QFileInfo::isReadable()` alone in the mount path. `parseDriveEntry` adds an `isDir()` check, but neither place asks for search permission. A folder can be listed by name and still not be entered, and such a drive is of no use to the caller.

I want a prefix test that respects path components. The path must equal the folder, or start with it and have a '/' at the next position. I'll put that in a small helper and use it for all five system folders. I'll also move the removable check ahead of the system-folder skip, so that "/run/media/..." is kept while "/run", "/run/user/..." and similar are still skipped. "/media/..." was never caught by that list, so nothing changes for it. The root "/" stays exempt as before.

Next, roots that cannot appear in a Windows path. A backslash in a folder name would be read as a separator once the path is turned into Windows form. A name that was not valid UTF-8 decodes with U+FFFD and cannot map back to the real bytes. `toWindowsPath` will refuse paths containing either one, so a drive whose own root has one would be listed but unusable. I'll reject such roots in both `parseDriveEntry` and `drivesFromMountTable`. In the mount table I'll do it next to the `seenRoots` check, so a bad root is skipped and does not take a letter. I'm checking the unescaped `dir`, which is what `unescapeMountField` returns. That matters because the kernel writes a backslash as \134.

For readability I'll share one helper between both places. It requires the root to be a directory that is both readable and executable, so the two code paths can't drift apart again. Keeping the rule in one function is simpler than fixing each call site separately.

Tests should cover several cases. "/procfs", "/devel" and "/bootstrap" should appear as drives, while "/proc", "/proc/x", "/sys/fs/..." and "/boot/efi" should not. "/run/media/u/X" should appear as Removable, and "/run/user/1000/..." should still be skipped. A mount written with \134 in its path, and one with invalid UTF-8, should both be ignored without using up a letter. A drive entry whose folder holds a backslash should be rejected by `parseDriveEntry`. A directory without execute permission should be reported as not readable. The root mount should still get 'C'.